When the page size is set to the largest side the settings allow, the program makes the JPEG page, but the page viewer (TForm7) cannot open it. It shows a message box with the image reader's error instead of the picture. Every page the program can make should be shown by its own viewer.

ShowPicture builds a QImageReader for the current file and calls read() directly. Qt's QImageReader has a process-wide allocation limit, and a page of kJpgPageSideMax by kJpgPageSideMax at four bytes a pixel probably exceeds the usual limit. The read then fails, and the null-image branch shows reader.errorString(). I don't want to make the global limit larger for good, because it also guards other reads. Instead I'll work out the megabytes that the largest allowed page needs, rounding up, and raise the limit only for this one read. After the read I put the old value back. If the current limit is 0 (no limit) or is already high enough, I leave it alone.

The size comes from kJpgPageSideMax, so the limit follows the setting if the maximum changes. I compute it as long long before turning it into megabytes, so the multiply can't overflow int. The test should write a white JPEG of exactly kJpgPageSideMax square, set jpgOption to that size, open it in the viewer, and check two things: the label's pixmap has that size, and no dialog was shown.